A synchronous request that the driver sends with no time-out should wait as long as the adapter takes. Today, queued behind a request the adapter holds, it seems to get a finite limit. Under the simulated clock, time can probably jump to that limit and cancel the request. Zero must mean no limit at all.

In UsbLowerDevice::SubmitUrb, a timeoutMs of 0 is meant to become -1, which IoCallDriverAndWait probably reads as "no limit". The trouble is the conditional expression. One arm is the int literal -1 and the other is the ULONG timeoutMs, so the common type is unsigned. The -1 turns into the largest ULONG before it reaches the call. The wait then gets a large but finite limit instead of none. A clock that skips ahead to the next deadline could run straight to it and cancel the request.

I'll make both arms std::int64_t explicitly: a literal -1 on one side and the widened timeoutMs on the other. That keeps -1 negative and leaves nonzero time-outs unchanged. A cast only on the -1 arm would work too, but spelling out both arms makes the intended type clear. A test should queue one synchronous request behind a held one and sleep a while. It should then check that neither call has returned, that the clock hasn't jumped anywhere near a limit, and that both succeed with two records once the hold is released.